The raster colour table is shared drawing state that the raster header and the test suite write into directly, alongside the table count. Its storage should belong to the colouring code, with one way to load, reset and inspect it, so that writers cannot drift apart.

Today the test helper load() sets the global ntab and copies each entry into ct itself. The raster header does the same with a memcpy from the record. ct lives with the drawing state, so anyone can write it, and the static_assert on the entry size sits in raster.cc. I am moving ct and ntab into lookup.cc as statics, where the colouring already reads them. They are set through one load call that takes a count and the raw floats, and they get cleared by a reset called from logic_init. I prefer that to keeping them as globals and only tidying the writers, because a single writer is the whole point. The size assertion moves to lookup.cc as well, since the reinterpret to float pointers relies on it.

The test then loses direct access to ct. It needs a read-only accessor returning the table and its size, so the row-path test can still push every level exactly. The loader trusts its count, which means the header must keep the 1 to PV5_RH_MAXCOLORS check before calling it. The row test should still pin down that lookup_row gives the same bytes as lookup after loading through the new entry point.